Free functions in the core are named inconsistently. Some start with a capital letter and some with a lowercase one, and some old names such as NewDocument or PhoneSave say little about what the function does. Callers in the command-line tool and the GUI read unevenly because of this. The core's free functions should follow one lowerCamelCase style with clearer names, and behaviour should stay exactly the same.

In this command file, writeDocument calls WriteMenuFile and runEdit calls OpenMenuFile. Both runEdit and runNew call NewDocument to start an empty menu. These are core free functions in the old capitalised style. Renaming them to writeMenuFile, openMenuFile and startNewMenu is purely a naming change: the arguments, the WriteReport and OpenResult handling, and the warning and refusal flow all stay as they are. I pick startNewMenu over a plain lowercase newDocument because MainWindow already has a member newDocument that calls this function. Giving the free function the same name would shadow it or read confusingly there.

The rename has to land everywhere in one step or the build breaks. That means the GUI's MainWindow, the dump/convert commands and the phone commands, which use loadSettings, openMenuFromPhone, saveMenuToPhone, restartWhenReady and similar renamed functions. The declarations and definitions need the same treatment, and so do any tests that call the old names. No behaviour test is needed. The existing tests for edit, new and convert just need to compile and pass unchanged, which pins down that nothing besides the names moved.